When a receipt's close is stored but its reply is lost, the settled document we report carries the request's receipt type and lines but drops its cashless part, unlike an answered close. What the request told should reach every document form the same way.

Today `SettledJson` builds the document from the register status (last document number, time, shift, receipt count). When the job is known, `PutRequest` then patches in the receipt type and lines, or a cash document's amount. The cashless part is never copied in, because it only arrives through `SetPayment` on the answered paths in `DocumentJson` and `CloseJson`. `CloseJson` keeps its own hand-copied list of request fields. So there are three places each deciding what "the request" means, and the settled path has already drifted from the others.

I will make one function, `RequestedDocument`, that returns what the request told: its type, plus a receipt's type, lines and cashless part, or a cash document's amount. `DocumentOfClose` will start from such a request, and `SettledJson` will start from it when `known`. In `SettledJson` the type, set from the job's action, and the register-derived fields (number, time, shift, receipt number) are then written over it, so the register keeps the last word on the latter. If the job is unknown, the default document stays. A test should check that a known settled receipt keeps its receipt type, lines and cashless part. The existing `DocumentJson` test moves to the request-based `DocumentOfClose`.